The non-rim rocks come out as pointed, tapering humps with a ragged top edge, so they read as little hills rather than solid stones. They should look like chunky, full-bodied boulders with broad shoulders and a steadier outline. The rim-only variant should keep its current look.

In Rock the outline starts at (2, h) and steps across n+1 points. Each point's height is (h - 4) times a bump, times a random factor from rng. The bump is sin(u·Pi) raised to an exponent: 0.6 for rimOnly and 0.8 otherwise. At 0.8 the profile is close to a plain sine arch, so the sides slope in steadily and the top peaks in the middle. That is the pointy-hill look. The random factor for the non-rim case ranges from 0.8 to 1.0, so neighbouring points can differ by up to a fifth of the full height, which makes the top ragged.

I'll keep the sine profile and lower the non-rim exponent to 0.35. That makes the curve climb steeply near both ends and stay near full height across the middle, which gives a boulder silhouette. A fuller shape makes dips in the top more visible, so I'll also narrow the random range to 0.9–1.0. I'm keeping some variation so that different seeds still give distinct rocks. The rimOnly values (0.6 and 0.55) stay as they are.

Edge case: at u = 0 and u = 1, sin is zero or tiny, so pow still gives roughly zero and both ends stay on the base line. A check should render a few seeds and confirm three things: the rock fills more of its box than before, the endpoints stay at h, and output is still deterministic for a given seed.